When a host program loads the 32-bit API shared object, calls NuvraBegin over a TCP_IP setting, and then unloads the library with dlclose, the transport, the connection and the event listener should all end with it. The listener's UDP port must be free again and its thread gone, so a host can reload the library or reuse the port.

The existing shared-object test only binds by name, calls a command and unloads. It never starts the implicit path where NuvraBegin reads the settings, opens the TCP transport to the host and starts a listener on the event port. I want the unload of the library to run the same teardown as an orderly end: close the listener's socket, join its thread and drop the connection, all from the process-detach path. That matters because a thread still running inside an unmapped library, or a socket still bound, probably breaks a later dlopen or another user of the port. I still need to check the library's unload hook to confirm it reaches that teardown and traces "DllEntryPoint, DLL_PROCESS_DETACH" last.

The test should pin down behaviour a caller can see, not internals. I point the settings at a FakeHost with the echo handler and pick a free UDP port for events. After NuvraBegin returns 1, dlclose must return 0. Binding a fresh datagram socket to that port on IPV4_ANY must then succeed, which shows the listener's socket is closed. The trace must open with NuvraBegin and end with the detach entry, so teardown ran during unload and nothing logged after it. The test needs std::vector for the trace lines.